The source files are no longer formatted consistently. Some use two-space indentation with braces on the same line. Others use four spaces. Closing namespace comments have one space before the "//" in some files and two in others. Some long parameter lists wrap at a narrower width than the rest of the code uses. Aggregate tables are packed in hand-made columns that the formatter would lay out differently. Please bring this file and its neighbours in line with the project's formatter settings, with no change in behaviour. The goal is for future diffs to show only real edits and not whitespace churn.

Right now this file is close to the formatter's style but not quite there. Both closing namespace comments have a single space before "//". The declaration of Read_Source wraps its last parameter, QString *Error, onto a second line even though the signature fits within the column limit that other files already use. In Store_Fields, the Items table of header index and field pointer pairs is packed two pairs per row and aligned by hand. The formatter does not keep that layout, so each run probably reflows it.

The cause is that the code was written and aligned by hand, not by the tool. The fix is to apply the project's configured style and nothing else. That means two spaces before trailing comments, the Read_Source signature on one line, and the Items initializer placed one pair per line under the opening brace. I could keep the hand-aligned two-column table and protect it with formatter off/on markers. But every other table in the project is also being normalized, such as Match_Order, Write_Order and the Pages and button arrays in other files. Carving out exceptions would bring back the same drift. So I accept whatever layout the tool produces, even where it looks less tidy.

The edge cases to watch are semantic. The order of the Items entries must not change, because Store_Fields walks them and writes Name from Header_Template() and the stored text at each index. The pairing of Hdr_Charset with Fields.Charset, and of the other indices with their fields, must also stay exactly as it is. Reflowing should only move whitespace. I'll check that no entry is dropped or duplicated, and that the namespace braces still close the anonymous namespace and uNew_Catalog where they did before.

Nothing else has to change for behaviour. The other files get the same treatment in the same pass, including the header struct reindentation and the one-line Same_Ascii. A test cannot check formatting directly. What should hold is that the build is unchanged and the existing catalog tests still pass. Store_Fields should still fill every listed header item from the matching field, and Read_Source should keep its signature and behaviour. A formatter dry run in check mode should then report no differences for this file.